On PyPy, a Python subclass of one of our bound classes can get past the subclass refusal through another base. Its instances are sized differently, so calling a bound method on one, or deallocating it, treats its memory as our instance record. The result is reads and destructor calls on memory that was never a record. Methods should refuse such objects with the usual subclass error, and deallocation should leave them alone.

Today `receiver` only checks `PyObject_TypeCheck` against `PythonClass<Record>::type`. That accepts any subtype, and it then reinterprets the object as `Instance<Record>` and reads `built`. `deallocate` does the same cast and runs `~Record()` whenever `built` is nonzero. Those calls rest on the layout of header, record and borrow counter. Only objects whose type is exactly the class have that layout. Under PyPy a subclass that slipped past the refusal in types.hpp gets instances sized by some other base. So `built` and `record` lie in memory we never laid out, and a stray nonzero byte could make us destroy garbage. I'll add a small helper, `has_instance_layout`, that compares `Py_TYPE` for exact equality. `receiver` keeps the existing TypeCheck so that unrelated objects still get the "not convertible" error. A subtype that gets through TypeCheck but fails the exact-type test raises `raise_subclass_refused`, the same error the refusal path gives. I'm choosing exact equality over trying to find the record inside a subclass instance because we don't control how PyPy sizes that memory.

In `deallocate`, the destructor runs only when the layout check passes and `built` is set. I'll also clear `built` afterward so the record can't be destroyed twice. `tp_free` and the type decref still run for every object. The block comment on `Instance` should say the layout applies only to exact-type objects. Other places that cast to `Instance<Record>`, such as argument conversion and the borrow counter, probably need the same check and still need a look. A PyPy test should subclass through another base, call a method and expect the subclass-refused error, and then drop the object without a crash.